Every command in the phonebook tree rebuilds it and collapses everything except the root. This loses the user's selection and expanded branches. The tree should instead keep its expanded nodes and selection across rebuilds, and it should select a newly created entry. It should also support a keyboard context menu, Enter to run an item's command, and placeholder items. Status text should be able to carry a tooltip.

Today the view interface offers only ShowTree(root), documented as replacing every item with only the root expanded. PhonebookTreeLogic::Rebuild just builds a fresh tree and shows it, so after any edit the user loses their place. The cause is that the view never reports its state and the logic never passes one back. I'll change ShowTree to take a TreeState. I'll add CurrentTreeState so the logic can read how the user left the tree, and SelectPath so it can reveal one node by its text path. Rebuild will combine the old state with the new root through KeptTreeState. That way the view does not guess, and the logic stays testable against RecordingTreeView.

For NewEntry, I compare the branch texts from before the dialog with the dialer's entries after it to find the created name, and pass its path so it gets selected. BranchTexts must skip placeholder items, which FillItem marks with a role and shows in italics. I'll also add OnKeyboardMenu, so the selected item's menu opens at the item, and a tooltip argument on ShowStatus. Tests should check that expanded and selected paths survive a rebuild, that a vanished path is handled gracefully, and that a new entry ends up selected.